The About box names the tool and gives a contact line, but it never says which version of the program is running. When users report a problem with a table edit, the maintainers cannot tell which build they have. The About text should state the build's version alongside the contact line, and the main-form tests should keep passing against the current session-opening interface.

Today AboutText() returns the title, a CRLF, then only the contact sentence. The main-form test checks just that the text starts with the title line and that something follows, so a missing version would go unnoticed. I plan to put the build's version into the contact line, taken from the TBLEDIT_VERSION build define rather than a hand-typed string. That way it always matches the build. The test should then assert that the part after the head line contains QStringLiteral(TBLEDIT_VERSION). This pins down that the version is present without freezing the exact wording or separator of the contact sentence.

EditSession::Open now takes an Env as its first argument, so the two direct calls in this test file need tbl::Env::Default() passed first. One is the reopen check after the editor closes; the other is the holder that keeps the file busy. Their behavior stays the same. The define also has to be visible to the test target, not only to the app. I should confirm the build passes TBLEDIT_VERSION to both; otherwise the test fails to compile.